When the desktop has no notification area and the user has kept the program running with its window hidden, the message at the end of a scheduled or tray-started backup goes nowhere. The user is never told that a backup finished or failed. The notice should still reach the user, without blocking the program or waiting for an answer.

F1 is also uneven. In the e-mail, folder and snapshot dialogs and in the assistant's My Data page it does not open the page that the dialog's own Help button opens, and the CD/DVD page has no topic number.

Restarting with a missed daily run should be checked to show the icon again, catch up exactly once and keep the schedule.

Today DesktopShell::BackupEnded hands its end-of-backup message straight to tray_->Notify. TrayIcon::Notify simply forwards to host_.Notify without asking whether an icon is shown at all. With no notification area, the message is passed to a host that cannot display it, so nothing appears. That matters most in exactly the case where the program is running unseen: the user answered Yes to keep it running after closing the window, and a scheduled backup then ends silently.

I want TrayIcon::Notify to report whether it actually showed a balloon. It returns false when the icon isn't shown or the host is no longer available, because the host can vanish between timer rechecks. The shell gets its own Notify that tries the tray first and otherwise shows a QMessageBox parented to the main window.

I considered routing this through the program's ordinary dialog path instead. A modal box would stall the event loop that drives the scheduler and the next backup, so a notice could hold up work. The box therefore has to be non-modal and delete itself on close, and the shell holds it in a QPointer so that closing it leaves a null pointer. Only one box is kept: a newer notice, such as a failure after a success, rewrites the title, icon and text of the box that is still open rather than stacking a second one. Once Recheck finds a tray host again, notices go back to the icon.

For F1 the lookup already maps object names to topics. The gaps are MyData, RegistryForm, frmSessions, Emailform, SelectFolderForm and AppFolderForm. Each should take the topic of its dialog's Help button. The disc information dialog is the exception: its button opens its own page, so F1 there gives the backup page, topic 3. The assistant's per-section group boxes need SetHelpTopic with the section's helpTopic. discs.html gets topic 80, so the help viewer test's topic list must include 80.

The tests need some care. Program currently owns a TempHome by value, so a second Program cannot see the first one's settings. I'll let it take an optional shared_ptr to a home and keep a reference to it, creating a fresh home when none is given.

The restart test sets the daily time two minutes before now and the last backup three days earlier. It has to step around midnight, which would arm the schedule at any time. A first life only sets things up. A second start must show the icon once, stay hidden, catalog exactly one archive and raise one non-failure notice, and the NextBackup label must read the daily time. A third start a minute later must do nothing. Then, under a test-driven scheduler clock, it must not run a second before the next due time (lastScheduled plus one day) and must run by itself at it.

The no-tray test checks several things:
- The box is visible and NonModal, titled "Backup complete", and its text names the .HKN archive.
- A failure to a missing path turns the same single box into a Warning titled "Backup not complete".
- Closing the box clears NoticeBox.
- After the tray host returns, the notice goes to the icon again.

Finally, an F1 sweep opens every window and dialog and presses F1 on a control in each. Before each key press the viewer is moved to another page, so every press visibly changes it. Each dialog is closed before the next case.